The 8-bpp member of the offset-per-tile layer family has no mosaic renderer here, so that layer cannot be drawn correctly when mosaic is on. It reads no per-column offsets, so it can be drawn like the plain 8-bpp mosaic path with one difference: its mosaic blocks should line up with the scrolled layer's pixel columns, not with screen x 0. When the layer scrolls by an amount that is not a multiple of the block size, the blocks should move with the layer. The existing mosaic renderers must keep drawing exactly as they do now.

Today drawMosaic walks each visible segment in steps of block. It starts each walk at a - a % block, where a is the segment's first pixel times w. That puts block edges on a fixed grid tied to screen x 0, whatever layer.nScrollX is. The sample position x is then taken as layer.nScrollX * w + p. For the existing Screen-origin renderers (0F, 20, 16 and the others) that is the intended behaviour. For the 8-bpp offset-per-tile layer, though, the blocks should follow the scrolled layer. Reusing the plain path as it is would make them stay fixed on screen while the picture slides under them.

I don't want a second copy of the loop or a runtime flag. Instead I'll add a compile-time grid choice to drawMosaic and default it to the screen grid, so every current instantiation compiles to the same code. In the layer-grid case the start offset is computed from a + layer.nScrollX * w rather than from a alone. I wrap it as ((v % block) + block) % block so the remainder can't go negative even if the sum ever is. With that, the first block edge at or before a lands where the scrolled layer's own grid has one. renderLine_18 then becomes a thin wrapper that uses 8 bpp, no Wide, Origin::Screen and the layer grid. Its declaration in KPPU.h and its hookup in whatever selects renderers by mode still need a look.

A test should set mosaic on this layer with a scroll that is not a multiple of the block size. It should check that block edges fall where (x + scroll) is a multiple of the block size, and that they shift by one pixel when the scroll does. It should also include a segment that starts mid-screen, and confirm that 16's output is unchanged for the same input.